The simulated board's equivalent-time tests cover only the plain edge trigger, so nothing checks how the pulse-width trigger behaves. I want a test that confirms the pulse-width trigger fires at the end of a pulse whose width meets the condition, at the crossing itself. It should do this for both comparator directions: high pulses with the rising comparator, low pulses with the falling one. It should also confirm that the trigger stays silent when no pulse qualifies. Without this, a regression in width qualification or trigger placement would go unnoticed.

The fixture's `front` helper programs channel registers at sensitivity row 7, with offset and trigger level at 0 V. It always writes p[41] = 1, the rising comparator. `acquire` always sends 0 to channel 1's 0xC3, which is probably the plain edge trigger. Neither can drive a pulse-width test, because I need the falling comparator for low pulses and a different trigger parameter. I'll give `front` a defaulted `risingComparator` flag and `acquire` a defaulted `triggerParameter`. With defaults of true and 0, every existing caller behaves exactly as before.

For the signal I'll use a 2 Vpp square at the base's `frequencyFor` frequency with a 30% duty. Its high pulses last 0.3 of a period and its low pulses 0.7. With b set at half a period, each polarity has exactly one condition that qualifies and one that doesn't. Rising with select 2 ("shorter than b") fires on the 0.3 pulses, and rising with select 0 ("longer") never fires. Falling with select 0 fires on the 0.7 low pulses, and falling with select 2 never fires. Four cases cover both comparators and both directions of the comparison.

The width goes in as 8 ns ticks with a range field. If the tick count exceeds 0xFFFF, I shift it right by 4 and bump k until it fits. Then I write select | (k << 3) to 0xCA, the Gray-coded word to 0xC9, and 0 to 0xD1. A small lambda does this, so each case states only its select and fraction. At base 13 the half period may or may not need k > 0. The loop handles either, and it quietly exercises the range encoding.

For the firing cases I check where the trigger lands, not only that it landed. At `facts.triggerNs` the input must sit on the comparator's side just before (t − facts.periodNs/100, a small part of a sample) and off it just after. That pins the trigger to the end of the pulse rather than its start. I then walk back from the crossing in steps of period/2000 while the input stays on that side, stopping at two periods so a broken signal can't loop forever. The measured width must match 0.3 or 0.7 of a period within 0.01. That proves the pulse that ended at the trigger is the qualifying one, not a neighbour.

The non-firing cases can't reuse `acquire`, since it expects a record to come back. Instead I'll repeat its setup: divider, pre and post words, 0xC3 with 19 everywhere and 2 on channel 1, and the 0x90 mode without min/max. Then the SPI write and the 0x8000 write, and 0x97 to start. I run the engine twenty times for 1,000,000 each, which is many periods at this frequency. `engineState().triggered` must stay false. Afterwards I send 0x96, which probably stops the acquisition, and `drain` so the next case starts clean. Each case gets a `SCOPED_TRACE` naming its select and polarity, so a failure points at the right row.

I'll check again that the model's pulse-width logic really measures from the opposite crossing of the comparator output. If it doesn't, the width assertion will catch it, which is what the test is for.